When the desktop library fails to load, linvane's fallback message says "cannot load the windows' library". That wording is awkward and does not match what the library is called elsewhere. It should say "cannot load the desktop library". The test that pins the fallback message has to expect the new wording.

Today OpenWindowUser dlopens the library found at the LibraryPath-style path. On failure it sets `why` to "cannot load the windows' library: " followed by the dlerror reason, or the path if there is none. The caller prints that reason, prefixed by "linvane: " and ending in "; using the terminal". The desktop user's own header and the other comments call it the desktop library, so the message is the odd one out. I am renaming it to "cannot load the desktop library". The same cleanup moves the display check, DisplayWanted, into the desktop header as DisplayInEnvironment. ChooseUser then combines it with options.ui itself.

The test AMissingLibraryFallsBackAsADisplayThatDoesNotOpen searches stderr for the exact prefix, so I update it to the new text. Its other checks should still hold unchanged: the exit status 2, the library path lib/linvane/liblinvdesktop.so, the terminal fallback line, and the --script hint. It is worth a look for any other tests or docs that quote the old wording.